Two benchmark/test programs each carry their own identical copy of the helpers that read process resident memory and thread count from /proc. Keeping two copies invites drift and makes fixes easy to miss. The programs should share one implementation and keep reporting the same numbers as before.

This file defines rssMiB, which scans /proc/self/status for a field such as VmRSS or VmHWM and returns the kilobyte value in MiB. It also defines threadCount, which counts the non-dot entries in /proc/self/task. The other benchmark has byte-for-byte the same two functions. The PDF test fixtures are going through the same kind of cleanup, moving their duplicated xref builder into shared support code. So I'll put both helpers in one shared proc_stats.h, include it in both files, and delete the local copies. I'd rather not have one benchmark include the other's source, and I'd rather not leave the copies in place, because then they still have to be kept in step by hand.

The behavior has to stay exactly the same. A missing /proc file returns 0, the field prefix is matched with strncmp, and a failed opendir gives a count of 0. The comment about VmRSS and VmHWM just above Secrets becomes orphaned, so it should probably move into the header. I still need to check whether the call sites expect the helpers in an anonymous namespace. If the header uses a namespace, the callers need qualifying. A quick check that both benchmarks build and still print plausible RSS and thread figures is enough.